The Add Car Info dialog's Car Name and Author boxes are ANSI edit controls. A letter outside Windows' ANSI code page, such as "Ł" on a Western system, cannot be typed into them faithfully, so it is lost or turned into a look-alike without the user knowing. I want these boxes to accept any character the user types. Then the program can tell exactly which letters it cannot store and refuse the name plainly. It should never quietly change the name that the car list and the game will keep.

Today Form::AddChild is the only way the form makes a child control. It calls CreateWindowExA with the given text and then sends WM_SETFONT if a font was passed. An edit control made by the A call keeps its text in the ANSI code page, so anything outside that code page is gone before we can look at it. The modal loop in RunModalLoop also pulls messages with GetMessageA. Probably that means typed characters arrive as ANSI WM_CHAR even when the target window is Unicode, which would undo a wide edit box.

So I am adding AddWideChild beside AddChild. It takes a wide class name, creates the control empty with CreateWindowExW and GetModuleHandleW, and sets the font the same way. The font step moves into a small helper in an anonymous namespace so that both creators share it. The helper also guards against a null control, which the old code did not do. I am keeping AddChild as it is and not converting every control, because the labels, tips and lists hold fixed ANSI text and gain nothing. Only the boxes that take user text need to be wide. RunModalLoop switches to GetMessageW so that keystrokes reach the wide boxes intact.

Elsewhere, frmAddInfo creates txtCN_ and txtCAuthor_ through AddWideChild with font_.get(). It then reads them back as wide text and refuses any letter that has no ANSI form. That check goes letter by letter and keeps surrogate pairs together. A test should type or set a name containing a character like "Ł" in the Car Name box. It should check that OK shows the refusal naming that letter, and that plain ASCII names still pass.